A default-constructed picture result currently reads as "Written" and "Accepted", so an unset result looks like success. Results can also be dropped silently. Results across convert, preview and DDS checks should share one way of asking for success, and nothing should claim success until a step actually sets it.

Today PictureResult defaults its outcome to Written and its check to Accepted. That means `return {};` in Write means success, and any result that is never filled in also passes written(). The preview and DDS result types have the same shape, and each names its success test differently: written(), shown(), accepted(). I want a neutral first enumerator in PictureOutcome (and in the sibling enums and DdsCheck) so the defaults say nothing happened. I also want [[nodiscard]] so callers can't ignore a result, and a single ok() name everywhere. I'm not collapsing PictureResult into the generic Result template the conversion side is moving to, because it carries a DdsCheck as well as the error code. The header check now lives under dds/, so the include path moves too.

Knock-on work: Write must return Written explicitly. Describe needs a "not done" case. Every written() caller has to switch to ok(), and every discarded call needs handling. Tests should pin down that a default PictureResult is not ok(), that detail() is probably empty for it, and that a successful Write reports Written with check NotChecked.